The benchmark's peak-memory figure for an activation that re-reads tools is misleading. The reset still counts memory that earlier cases freed but the allocator kept, so the peak does not start from what the process really holds. The report should measure the activation alone and also give the resident memory it started from, so the numbers can be trusted.

Today peakMemoryMb reads the VmHWM line of /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The trouble is that the current resident size still includes heap pages that earlier cases freed but glibc has not given back. So the "fresh" peak starts inflated. Calling malloc_trim(0) just before the clear_refs write returns that freed memory first. I need malloc.h for that, which ties the code to glibc. That is acceptable because the code already reads Linux-only /proc files, but it is probably worth a look on other platforms.

I also want the resident size right after the reset, from VmRSS. The parser is the same as for VmHWM, so I'll turn it into a helper that takes the field name and skips qstrlen(name) characters instead of a fixed 6. peakMemoryMb and a new memoryMb then wrap that helper. The header comment needs updating, and measureToolStock should print the held figure alongside the earlier peak. A test should check that after a reset, the reported peak is not below memoryMb and that both figures are nonzero on Linux.